Installing content into a target whose parent folders do not exist yet fails today, because the folder that is to hold the target must already be there. The build should create the missing folders itself. It should give them sensible permissions for a single user or for a group, and it should leave nothing behind when the build fails.

Today CheckTarget takes the target's absolutePath and raises EContentError when that path is not a folder. Build then stages in a QTemporaryDir beside the target and renames it into place. So a deep target with missing ancestors is simply refused. I want CheckTarget to walk up to the nearest ancestor that exists, stopping at a symbolic link too, and test that one instead. The error then has to say the path is not a folder, rather than that the holding folder does not exist. In Build I will make the missing chain outermost first. I will chmod after mkdir so the umask has no say. The mode is 0700 with no Group and 0755 with one, because group members have to pass through these folders.

I prefer a scoped guard to mkpath, because the folders have to be removed again on failure. It records what it actually made and rmdirs those innermost first, only while they are empty. A folder that mkdir made but chmod failed on still gets recorded. On success I keep the folders and sync each new folder's parent. Tests should cover a deep target for success, modes under a restrictive umask, cleanup after a failed build, and a file in the path.